When a fragmented MP4 has damaged sample durations (run, fragment-header and track defaults all 0xFFFFFFFF), the reader marks many of its pictures to discard. Today those pictures are ignored completely, so their time never reaches the timeline. A converted movie then comes out short, some three frames short of what the pictures span and of the length we list. The time of pictures the reader drops should still count on the timeline, with the last picture shown held over them, so that such clips convert to their listed length within two source frames, whatever their fragment size.

Right now `PictureChain::decode` passes every packet to `decodePacket`, and only `handOver` sees the time of the frames that come out. A packet carrying AV_PKT_FLAG_DISCARD is decoded but never becomes a frame. So it never calls `reach_.picturesTo` and never advances `inputEndMs_`. In fragments whose every picture looks like a clock jump, the reader marks most of each later fragment to discard, and the last fragment whole. The timeline then stops at the last picture shown, and the test needs four frames of slack where the others need two.

I want to look at discarded packets before decoding. For one that falls inside the span and that `reach_` admits, I will credit its time. Its start comes from pts, falling back to dts. Its end adds a duration derived the same way `handOver` already derives one: the packet's own duration, else one frame at avg_frame_rate, capped at `Reach::kLongestStepMs`. I will pull that derivation into `justifiedDuration` so both paths share it. Otherwise the cap on damaged clocks could drift between them. I will call `reach_.picturesTo` with that end so a later shown picture is not rejected as a jump. I will also record the clamped end in a separate `droppedEndMs_`.

I am keeping it separate from `inputEndMs_` on purpose. Between shown pictures, the frame-rate stage already holds the previous picture up to the next one. Only discards after the last shown picture need to stretch the end. So `inputEndMs()` becomes the max of the two. I decided against feeding dummy frames into the filter graph, because that would distort picture counts and timestamps.

There are edge cases. A packet with no pts or dts is skipped. A negative relative time, or one past the span's end, is ignored. A duration of zero with no frame rate contributes just its start. The header needs the new members and declarations, and the `Reach` comment should say that dropped pictures count too. The tests should run the max-duration-default damage on fragments of the default size, of 7 and of 30. They cover last fragments of different sizes wholly discarded, and I will require every case to be within two source frames, removing the per-case slack.